`bind_nonnegative_data(value, qubits)` only accepts values that fit in a machine integer. A Python int of 2**64 or more cannot be loaded, even into a register with enough qubits for it. Registers wider than 63 qubits are exactly where such values come up. Any non-negative Python int, or any object usable as one, should work whenever the register has room for it. Negative values and values that do not fit should still raise clear `ValueError`s, and floats should raise `TypeError`.

Separately, several `Qubit`, `CBit`, `QCircuit` and `QProg` special methods and constructors have no docstrings, so `help()` shows nothing for them.

Today the binding for `bind_nonnegative_data` converts `value` with `to_count(v, "value")` into a `long long` and passes it to `velqor::bind_nonnegative_data`. That core routine rejects negatives and values that do not fit the register. It then walks at most 63 bit positions, so every value it can receive is bounded by the C integer. The bottleneck is the conversion itself: a Python int beyond the `long long` range never reaches the core, even though Python users reasonably expect arbitrary-precision ints to just work. Wide registers are where large values naturally appear.

The core side gains `velqor::bind_nonnegative_bits`, which takes a vector of bools, least significant first. It checks the register for repeated qubits. It refuses any set bit at or above the register size, with a message giving the bit count and qubit count. It then emits one X per set bit. So on the binding side my job is to turn an arbitrary Python integer into that bit vector.

I keep type checking consistent with the rest of the module. A float, or anything without `__index__`, goes through `to_count` purely for its `TypeError`. Everything else is normalised with `PyNumber_Index` into a `py::int_`. The sign check happens on the Python int, and the `ValueError` message uses the same "bind_nonnegative_data: the value … is negative" wording as the core.

For the digits I use `builtins.bin` and strip the "0b" prefix, then reverse into the vector. I considered keeping the `long long` fast path and only falling back on overflow, but that means two code paths with different error behaviour for no real gain. I also considered the private CPython byte-array API, but it is not part of the stable interface. Looping with Python-level shifts would also work, but it is clumsier. Converting through a string is linear in the bit length, which is negligible next to building the circuit.

There are a few edge cases to check:
- Zero gives the digit string "0", so the vector has one false bit. With any register, including an empty one, the fit loop sees no set bit and the result is an empty circuit.
- A value whose top set bit is at or above the register size is rejected by the core, not silently truncated.
- Objects like numpy integers should pass through `__index__`.
- Duplicate qubits are now rejected by `check_distinct` before the fit check.

While I am in this file, I am adding the missing docstrings. They cover `__hash__` and `__eq__` on `Qubit` and `CBit`, the `QCircuit` and `QProg` constructors, their `__lshift__`, and `__len__`. The `__lshift__` text says the appended node is copied and self is returned, matching `insert`. Behaviour of those methods stays as it is.

Tests should pin down the following:
- `2**64` into 65 qubits yields a single X on the qubit at index 64.
- `2**70` into 10 qubits raises `ValueError`.
- `-1` raises `ValueError` naming the value.
- `3.0` and a string raise `TypeError`.
- A numpy integer is accepted.
- Zero produces an empty circuit.
- A register listing the same qubit twice raises `ValueError`.
- Small values still produce the same X gates as before.
- The new docstrings are non-empty via `__doc__`.